Several source files each keep their own private copy of a pixel-count helper and repeat the same three argument checks (height, width, missing image) that map to LSA_INVALID_INPUT1/2/3. Two files even carry an identical local CheckImage. This file should stop duplicating that logic and use one shared version, so the checks and error codes stay consistent everywhere.

In this file, a local PixelCount multiplies height by width as size_t. AnalysizeNoiseLevel and ScanDifferentLine each run the same checks: height below 1 gives LSA_INVALID_INPUT1, width below 1 gives LSA_INVALID_INPUT2, a missing image gives LSA_INVALID_INPUT3, and only after that comes the reference check with LSA_INVALID_INPUT4. Other files in the project hold the same PixelCount body and the same three checks, sometimes as a local CheckImage. I am replacing each copy with a shared CheckImageArguments, returning its nonzero result through an if-with-initializer, and deleting the local PixelCount so the shared one is used. Callers here keep calling PixelCount by the same name, so the shared declaration has to be reachable from this file. I still need to confirm which header provides it and that nothing else in this translation unit defines the name.

The order of the checks and the codes must not change. A test should pass height 0, width 0 and a null image, separately and in combination, to both functions and expect INPUT1, then INPUT2, then INPUT3. A null reference with a valid image should still give INPUT4. ScanDifferentLine still resets first and second to -1 before any check runs, and a test should pin that down too.